A data source bound to a DBF table keeps a pending edit as one value per column. Values are not checked against the table's field rules until the row is written, and an edit on one column cannot be matched back to the table record. The data source should edit a full copy of the row and write it back only when the row is updated. A refused value should raise the table's usual error and leave the row as it was.

Today the table class lets callers read and change values only in place, through setValue on a record number. The data source holds its pending edit as a QList<QVariant> with one entry per column, so any checking happens late, and a source that selects one column has no whole row to work on. I want the data source to keep a raw copy of the record in the table's own layout, flag byte first. It applies setField changes to that copy, remembers which fields are dirty and which record is being edited, and writes the copy with setRecord on update. A blank record covers the additions.

That needs record, setRecord, blankRecord, recordLength and fieldOffset on the table, plus valueIn, textIn and setValueIn, which work on an outside QByteArray with the same encoding and validation as setValue. setValueIn has to leave the buffer untouched when it throws, just as setValue leaves the record unchanged. Tests should check that setValueIn refuses a value the field cannot hold and leaves the bytes as they were, that record round-trips through setRecord, and that blankRecord reads back as empty values.